Selecting a volume inside a whole disk or disk image currently means finding its first and last sectors by hand and passing them as a range. Users should be able to pick a partition by the number that `kestravon-cli disks` lists, with its range and file system taken from the partition table. Asking for a number that does not exist should fail with a clear explanation.

Today openSelection builds the range only from --first and --last, with the last sector defaulting to the source's final sector. The file system is "auto" unless --fs names one. For a disk image holding an MBR, that means the user has to copy sector numbers out of the disks listing. I'll add a partition number to SelectionOptions, where 0 means none, and register it with the other selection options. When it is set, I look it up in volumes::listPartitions and take firstSector from the entry. MBR-style entries end one past their last sector while GPT entries name the last sector itself, so I subtract one only for non-GPT tables, and only when endSector is greater than firstSector. If --fs is "auto", the partition's file system settles the question and I return early instead of reading the boot sector. An unknown number returns NotFound, with a message that names the partition and points to the disks command.

The CLI test uses the disk_mbr.img fixture. `info -p 1` should report FAT32 and firstSector 2048, and `scan -p 9` should exit with code 1 and "there is no partition 9".